The wrapper's handshake does not give the engine the same lines it would read if the manager talked to it directly. The engine's reader skips empty lines, but the handshake collects them as lines of their own. The worst case is right after YXSETDATABASE: an empty line there becomes the database path, while the engine alone would skip it and take the next line as the path. A blank path line (only spaces, tabs or a carriage return) should still count as the empty path, meaning no database. Both the handshake and the relay need to match the engine's own reading.

Today take_handshake_line handles every raw line the same way. It drops NUL bytes, and if path_next is set it appends the trimmed text and a "$" and clears the flag. Otherwise it upper-cases and collects the line. So an empty line in the handshake adds a bare "$". In the existing CollectsEveryLine test that shows up as "X$$WRECTSTART", probably from an empty input line. After YXSETDATABASE, an empty line uses up path_next, so the line that should be the path is read as a command.

The cause is a mismatch with the engine's stdin reader, which drops empty lines wherever they stand, including the slot after YXSETDATABASE. I could put a separate emptiness check in the handshake, but then the two rules could drift apart. I would rather expose the reader's own rule as reader_keeps_line and call it at the top of take_handshake_line, before path_next is looked at. A skipped empty line then leaves path_next set, and the next real line becomes the path. The check looks at the raw line, before NUL bytes are dropped. Whether a line made only of NULs is treated the same way here and in the reader still needs a look.

A blank line is a different case from an empty one. The engine keeps " \t\r" and trims it to the empty path, so the handshake should collect an empty path and still follow it with "$". That gives "YXSETDATABASE$$INFO RULE 0$", and pack_collected_text must keep the "$$" rather than collapse it. The relay has a related problem: it trims before writing, so a blank path line would go out as an empty line and the engine would skip it. The relay should send the path line exactly as it came, and the wrapper test's expected "GOT" line changes to match. The Handshake struct's comment also needs to mention empty lines.

The tests should pin down several things. The updated collected and packed strings should have no "$$" where an empty line was. A blank path should give an empty path in both the raw and the packed form. An empty line followed by "games/main.db" should take that second line as the path with its case kept. End-to-end, running the wrapper and running the engine directly should give the same answers for each kind of path line, in the handshake and in the relay.